Several statements in the spreadsheet export code are wrapped oddly. Calls to HeldComets are split across two lines even though they fit on one. The error sentence in WriteSpreadsheet's failure handler is broken at an awkward place. The same leftovers appear in other files that call HeldComets. The layout should match the project's usual formatting so the code reads cleanly and later diffs stay small. Behaviour must not change.

In WriteRawData and HistogramSpan, the local `n` is declared with its initializer pushed onto a second line. The call is `HeldComets(well)`, which is short enough to sit on the same line as the declaration. This looks like what is left behind after a longer expression was shortened to a single helper call and nobody re-wrapped the line. The `failed` lambda in WriteSpreadsheet builds its `sentence` with the continuation lined up under the opening `std::string(`, which pushes the line wide. I'll break after the `=` and let the concatenation flow on continuation lines instead, in the style the formatter produces. Every token stays in the same order. The sentence is still built as "cannot write " or "cannot create ", then the name, then ": ", then `file.Reason()`.

The same pattern turns up in the statistics code, in DescribeCell's bounds check, and in CometEdits::Count. I'll collapse each of those as well rather than fix only one file. There is no logic change here, so no new test is needed beyond the existing suite still passing. If anything deserves a check, it is that the error text returned and logged by the failure path reads exactly as before.